With an empty order, the total line reads "Summe: 4.95 EUR", which makes it look as if something had been ordered. The line should still show that figure but name what it is made of, "(Versand 3.95 EUR, Transfer 1.00 EUR)". Once the order has lines, the total line should read as before.

Today TotalText gives language text 12, ": " and the total with its currency. When there are no lines, Total still holds the fixed costs, here 3.95 shipping plus a 1.00 transfer, so the customer sees a bare 4.95 EUR with no hint why. I want TotalText to see that nothing is charged yet and add the parts in brackets. The words "Versand" and "Transfer" should probably come from the language texts the calculation already uses for shipping and for transfer (text 343 is the transfer one). The amounts take the same two-decimal format as the total. Total itself stays 4.95; only the text changes. I'll update the header comment to describe this.

The test pins down the exact string for an empty order and checks Total with a tolerance. It then adds one line of product "101" and checks that the text no longer has a bracket. That way the note cannot leak into real orders.